When the emulator is killed instead of shut down cleanly, its Unix-domain socket file stays on disk, and the next start at the same path fails with a bare hex code. The same code also comes back when another emulator is live at that path, or when the path is an ordinary file, so the three cases cannot be told apart. Listening at a path should take over a socket that nobody answers on. It should refuse a socket a server still answers on, reporting the address as in use. It should refuse anything else at the path, reporting that it already exists and leaving it alone.

Today ListenUnix creates the socket, then calls bind and listen in one condition, and on failure passes errno through HresultFromSocketErrno. That function maps EADDRINUSE to kErrorAlreadyExists. bind on Linux gives EADDRINUSE whenever anything already exists at the path. A dead server's leftover socket, a live server's socket and a regular file therefore all come out as the same "already exists" result. Because nothing clears the leftover, a killed emulator blocks every later start at that path until someone deletes the file by hand.

I want bind to stay the first attempt and only look at the path when it fails with EADDRINUSE. For that case I'll add a small Examine step. lstat the path; if it isn't a socket, report EEXIST so the caller's file is left untouched. If it is a socket, make a non-blocking connect probe to the same address. ECONNREFUSED means nobody is listening, so the file is abandoned: unlink it and bind again. Any other outcome counts as served. That includes a successful connect or EAGAIN from a full backlog, and also the case where the probe socket can't be created; I'd rather refuse than delete a live server's socket. A BindUnix helper returns the errno (or 0) so ListenUnix keeps a single close-and-translate path covering both bind and listen.

Unlinking on any EADDRINUSE without probing would be simpler, but it would silently steal the path from a running emulator, whose clients would then end up at the new one. Probing first avoids that. There is a race if another process binds between the unlink and the rebind; the second bind then fails and its errno goes through the same mapping, which is acceptable. A failed unlink returns its own errno, which the mapping turns into access denied or whatever it covers.

The error mapping has to separate the cases. EADDRINUSE will map to WSAEADDRINUSE, 10048, which I'll hold in a local kErrorAddressInUse constant. EEXIST will map to kErrorAlreadyExists. That same mapping also serves TCP, so a busy port now reads as address in use as well. The header comment for ListenUnix and ListenTcp should state these results. The server's "cannot listen" message should print a described result rather than raw hex, using a shared describer that the state-directory check can reuse. When a TCP listen fails, that message should show the port that was asked for, since Port() holds nothing useful then. EmulatorProcess needs an optional socket path so tests can start two emulators at one path.

Tests should cover four cases. A stale socket file left at a path, for example by binding without listening and closing, must be replaced so the listen succeeds. A second emulator started at a live emulator's path must fail with 0x80072740 while the first keeps serving. A regular file at the path must give 0x800700B7 and still exist afterwards. A TCP port already in use must report address in use.